The benchmark for the report window builds its report over a whole archive with its own local helper. That helper fixes the clock, the date range from 01.01.2011 to 01.01.2030, and the silent messages. Other benchmarks probably need the same build, and each copy can drift from the others. The full-archive build should be defined once and shared, so that every benchmark measures an identical report. The header comment should also say plainly what the report covers.

Right now this file has its own `Build` in the anonymous namespace. It builds a fresh `bench::SilentMessages`, a `report::YieldPoint` around whatever pump it is given, a `report::StopRequest`, and a `FixedClock` set to 2026-12-07 10:30:15. It fills a `report::ReportRequest` covering 01.01.2011 00:00:00 to 01.01.2030 23:59:59 and passes everything to `report::BuildReport`. `main` times it twice through `MedianMs`: once with `report::NoEventPump` and once with `app::QtEventPump`, which gives the build without and with the window's yield points. That setup is what makes the build "whole archive". If another benchmark copies it, a change to the range or the clock in one place will quietly give numbers that can't be compared.

I am moving it into the `bench` namespace as `BuildFullArchiveReport`, with the same arguments in the same order: tables, image, files, archive kind, pump. The two call sites then only change name. The shared helper has to keep the same messages, clock and date range, or the timings stop matching earlier runs. Its declaration has to be reachable through the bench headers this file already includes, so the includes need checking. Nothing else in this file should change: pagination and printing stay as they are, and the comment is only reworded. A quick check is that the build and yielding-build medians stay in the same range after the move.